The four commands (Launch Server, Load Config, Save Config, Make Bat/Ini) are defined twice, once in the shell and once in the main window. The shell also accepts a bare integer and quietly ignores unknown values. There should be one shared definition that the compiler checks, so the window and the shell cannot drift apart.

Today `Shell` declares its own `Command` enum (LaunchServer 0 through MakeBatIni 3), and `MainWindow` declares an identical one for cmdOptions and the menu items. `Shell::run(int index)` takes a plain int and is documented to do nothing for any index outside 0–3. The application connects `commandRequested` to a lambda that passes an int through. Nothing ties the two enums together, and any integer gets through, which is why the tests feed it 4 and -1. I'll move the enum to one namespace-level `Command` that both classes share, and make `run` take a `Command`. That is better than keeping one class's enum and having the other refer to it, because the window should not depend on the shell, or the shell on the window.

Once `run` takes the enum, the "any other index does nothing" promise no longer applies, so the comment keeps only the part about failing silently and keeping what was written. The `commandRequested` signal and the lambda in `Application` have to carry `Command` too. The button and menu wiring probably still needs a look wherever it turns positions into commands. In the tests, the tuple and loop types become `Command`, and `run(4)` and `run(-1)` go away because they can't be written now. The cancelled-dialog test should still pin that exactly three dialog requests happen and no messages appear.